The edit-history source and several neighbouring files don't match the project's formatting style. Many lines run past the agreed width: long returns, brace initialisers, lambdas and expressions with trailing comments. Switch statements such as `stepWords` put each case and its return on one line, trailing comments are misaligned, and there is a stray blank line among the includes. I want these files brought into line with the house style, with no change in behaviour, so that diffs stay readable and a format check passes cleanly.

Right now the edit-history file builds and behaves correctly. Its layout, though, has drifted from how the rest of the code is meant to look. `cellsIn` returns its three-way product on one very long line. In `packPairs`, the first mask step carries a trailing comment that pushes it well past the width, and the tail loop packs its whole body onto the `for` line. The five-byte `step` array in `press` wraps at an arbitrary point. `stepWords` puts `case X: return "...";` on single lines. `summaryAt` crams two braced `StepSummary` returns into as few lines as will fit. The header and the renderer and design files show the same symptoms, and the comment columns on `StepSummary` and the private members are out of step with each other.

The cause is simply that these lines were written or edited without the formatter being run. The fix is to run it, probably against the project's existing style settings, rather than reflow anything by hand. A mechanical pass gives one consistent answer for every file. Hand-wrapping would just produce a new set of arbitrary break points that the next formatter run would undo. The same goes for the case labels: the style puts the return on its own line under the label, so the switch in `stepWords` and `stepName` in the design code grow vertically rather than being left as they are.

The one thing I have to be sure of is that nothing but whitespace moves. Several spots are worth a careful look. The `step` initialiser in `press` must keep its five bytes in the same order: kind, low index byte, high index byte, before code, after code. The two braced returns in `summaryAt` must keep their positional fields in order, because `StepSummary` is aggregate-initialised and a swapped field would compile silently. The lambda in `record` that restores `before[i++]` on `NotEnoughMemory` only changes line breaks. The removed blank line between the standard includes and the project includes does not change include order.

Trailing comments are the awkward edge case. When a wrapped expression carries a comment, the formatter keeps it on the last line. That is fine for the `pairs` mask in `packPairs` and the `run` pointer in `paintBlock`. In the renderer's `scanCells`, though, the "no branch on random data" comment ends up hanging after a lone `<< r`. It still reads correctly, so I'll accept it rather than move comments by hand. The same goes for the realigned member comments in the header, which now line up on a consistent column.

Nothing else has to change for behaviour. The other files in the same pass (the design operations, the renderer and the history header) should all go through the same formatter run so the tree ends up uniformly formatted, not just this one file.

For verification, the existing history tests should pass untouched. Undo and redo of presses, clears, fills and painted blocks exercise exactly the byte layouts I'm careful about. A format check over the tree should then report no differences. If any test fails, it points at an accidental edit rather than formatting.